The Rivelle installation registry key and its "InstallationPath" value name are written out in two places: once in the VLC plugin's folder lookup and once in the launcher. If one copy is edited and the other is not, the two silently disagree. The location should be defined once, so that both read the same registry entry.

Right now the plugin file keeps its own InstallationKey and InstallationValue in an anonymous namespace. Its rivelleInstallationFolder() passes them to Ostra::Registry::readText under LocalMachine and also prints them in the critical log message when the read fails. The launcher header declares the same two strings as kRivelleKey and kInstallationPathValue, and launchRivelle() passes those to Ostra::Registry::read. Both pairs hold the same text today, but nothing keeps them in step.

The registry header already holds RegistryRoot and RegistryValue, so I'll put one named pair there with a comment saying it lives under the local machine root. Copying the strings into a third place, or having the plugin include the launcher header, would be worse. The plugin brings the names in with using-declarations, so the failure log keeps printing the same key and value. The launcher's constants go away, so anything else still using kRivelleKey needs a look. A test should check that both readers query the same key and value.